The download completion popup and everything inside it (the view, its animated parts, its buttons, the window and the presenter that opens popups) depend on the application's whole performance manager. The only thing they ever ask it is whether animations are on. That ties UI widgets to app-level code. It makes them awkward to build in tests or to reuse, and it makes the presenter a subclass of an app interface. The popup code should depend only on a small UI-level answer to "are animations enabled". Its behaviour should stay the same, including the rest state when animations are off.

Today DownloadCompletionView takes a const app::PerformanceManager& and passes it unchanged to every animated member: the card entrance, icon, tile, divider, header, name, size and buttons values, plus the success icon, soft glow and neon border effects. It also hands it to each ModernButton it creates. DownloadCompletionWindow and CompletionWindowPresenter forward the same reference. The presenter also holds it as performance_ and inherits app::CompletionPopupPresenter through app/DownloadCompletionManager.h. As far as I can tell, none of these UI pieces use the manager for anything beyond deciding whether to animate, or to rest at the end value (the breath, for example, rests at 1). So the dependency on the full manager is wider than needed, and it points the wrong way, from ui to app.

I'm going to thread a const kit::AnimationSwitch& through instead. This is the UI kit's own notion of "animations on or off", and it's what the animated value helpers should consult. I'll rename each parameter to `animations` so the name says what is actually needed. I considered keeping PerformanceManager and just forward-declaring it more tightly, but that still leaves the ui layer knowing app types. Passing a bool would freeze the setting at construction, and the switch probably lets a live toggle reach popups that are already open.

The presenter gets the biggest change. It stops implementing app::CompletionPopupPresenter, so showCompletionWindow loses its override, and the header now includes model/DownloadItem.h and ui/kit/AnimationSwitch.h directly. I'm also dropping the app forward declarations from the view, window, button and effects headers. Whatever in app currently calls the popup through that interface will need a look. It probably needs an adapter, or a std::function, that reaches the presenter, and the composition root must now create or obtain an AnimationSwitch and hand it to the presenter. The constructors of CompletionBreath, CompletionSuccessIcon, CompletionSoftGlow and CompletionNeonBorder, along with their implementation files and the animated value type the view members use, all have to take the switch as well. Existing tests that build these widgets with a PerformanceManager need updating too.

A test should build a DownloadCompletionView with a switch turned off and check that the animated parts sit at their rest values right away: the breath at 1, and the card at full scale and opacity. With the switch on, the values should start at 0 and progress. It's also worth confirming that the presenter still replaces an open popup for the same record id, and that a closed popup leaves the table.